Task result files written for a discovery run can carry client secrets, certificate passwords or access tokens, because a failure message may quote something a server echoed back. Every text and member name in the stored result should come out redacted, so no credential reaches disk.

Right now `writeTaskResult` turns the result Json straight into CBOR and writes it. The task-event lines and problems are about to go through the process-wide `collab::SecretRegistry`, and the token request code registers the secret, the client assertion (each also in percent-encoded form) and any returned access token. The result report still carries raw text, though. Messages built from server answers can land anywhere in that tree, so I need a recursive pass. It sits beside the other report builders and is declared in the report header, so `writeTaskResult` can call it on a copy.

Strings get redacted in place. Arrays recurse. Objects are the awkward case, because a member name can hold a secret too and keys cannot be edited in place. So I first note whether any name would change, then rebuild the object only in that case, storing the value under `secrets.redact(key)`. Numbers, booleans and nulls stay as they are. A test should plant a registered secret in a nested string and in a member name, then check that neither shows up in the written result.